The virtual cash register keeps the receipt header and ending as fixed strings in its state. The host's table read/write commands therefore cannot see or change them, though on a real device they live in table 6. Programming the header or ending should change what prints on the tape, as on a real register. Reading them back should return what was written, and the default text should stay the same.

Right now RegisterState holds a TableStore plus two separate string vectors, headerLines and endingLines, initialised with the default shop greeting. Whatever prints receipts probably reads those vectors directly, so the programmable tables and the printed header are two unrelated sources of truth. The fix is to delete the vectors and let table 6 of the TableStore own the text: rows 1..4 for the header and rows 11..20 for the ending. I also declare RegisterTableCommands for 0x46 and 0x50 so the host can reach those rows. I considered a second option, keeping the vectors and syncing them on every table write, but that means two copies that can drift apart. A single store is simpler.

Printing moves into PrintReceiptHeader and PrintReceiptEnding. The header also emits the blank lines configured in table 2 field 7, for models that have that field, so models without it must not fail. The TableStore defaults for table 6 need to carry the old greeting so existing tape output does not change. Every place that used headerLines or endingLines still needs a look, probably the shift-opening and receipt paths. Tests should check three things: the default tape matches the old text, writing a row of table 6 through 0x50 changes the printed header, and reading it back through 0x46 returns the same text.